Passes that touch thousands of scattered records still make a system call for every page of the record table, name store and children index that they miss in the small page cache. Such a pass should read records with no system call at all where possible, and return exactly what the plain record readers return.

Right now the cache keeps kSlots pages per file. A page goes into slot page_number % kSlots, so a walk over scattered records keeps evicting pages and reading them again. The files do not change while the cache lives for its one pass, so I can map each file read-only once and hand out pointers into the view. Growing the slot table would still cost one read per miss. Mapping is attempted on first use, guarded by a map_tried flag, so a failed attempt is not retried on every page. If the size is zero or unknown, or CreateFileMappingW or MapViewOfFile fails, the code falls back to the existing slot reads. An empty file cannot be mapped anyway. In page(), a mapped file gives min(page_bytes_, size − offset) bytes, and zero bytes past the end. That matches how a short last page reads today.

drop() has to unmap the view, close the mapping and clear map_tried, so that a later attach maps the files again. The File struct needs fields for the mapping handle, the view pointer and the size. The tests should check that both page sizes agree with the plain readers on every record, path and children list, walking backwards. They should also cover a reset followed by a reattach, and files truncated at various points, since a short mapping must fail in the same way a short read does.